Asking for a scale the screen cannot hold, such as --scale 8 on a small or laptop display, opens a window larger than the desktop, so only part of the game is visible. Worse, that oversized size is saved to display.cfg, so every later start opens too big as well, even without the option. The window should never open larger than the usable desktop. A too-large --scale should fall back to the largest whole scale that fits, with a warning on stderr. A remembered size that no longer fits should be ignored, and an oversized window size should not be saved.

Today ChooseWindowPlan takes only the usable desktop height. A positive options.scale goes straight into SquareAtScale with no bound. A remembered windowed size is used whenever it is positive, and only the automatic fallback looks at the desktop at all. KeepDisplaySettings copies the current windowed size into the settings without checking it. So one oversized start gets saved and comes back on every later launch. Both the choice at start-up and the save need to know the full usable size, width and height, so I will pass UsableDesktopSize() as a TWindowSize instead of just its height.

For the scale, I'd rather clamp than refuse. The user asked for "big", and the largest whole scale that fits is the closest honest answer. That scale is the smaller of LargestWholeScale for width against WindowWidth and for height against WindowHeight. When the desktop is unknown (either side zero), there is nothing to clamp against, so the requested scale stands. A desktop smaller than the base size still has to give scale 1. I believe LargestWholeScale already floors at 1, but I should check. Rescaling a remembered size is not worth it. If it no longer fits, I pass it over and let AutomaticWindowSize(usable.height) choose, just as for a first start. A small FitsDesktop predicate captures this, treats an unknown desktop as fitting anything, and is shared with KeepDisplaySettings. Its comparisons are inclusive, so a window exactly the desktop's size fits.

In PrepareWindow, when the planned size differs from SquareAtScale of the requested scale, I print one line to stderr. It names the scale, the usable size and the size actually used, so the user is not silently overruled. In KeepDisplaySettings, an oversized windowed size is simply not stored, but the fullscreen flag is still updated. The header comments for both functions need to say this.

For tests: scale 8 on 640x480 must give 512x512, which is never below scale 1. On 1920x1080 it must give 1024x1024, and with an unknown desktop it must stay 4096x4096. A remembered 4096x4096 on 1920x1080 must fall through to AutomaticWindowSize(1080). FitsDesktop must accept an exact match and reject a window one pixel too wide. The existing priority test uses scale 3, which is 1536 high and would now be clamped on a 1400-high desktop, so I will switch it to scale 2 and pass a 2560 by 1400 desktop.